Buttons cut their captions off. A form lays out each button at a fixed width, but the fonts actually in use are wider than the ones the forms were designed for. A longer caption, or a larger font, is then clipped, like "Autenticar contra el directorio". The whole caption should always be readable. A caption that already fits should leave the button's designed bounds untouched.

Today TButton::SetCaption only calls setText on the QPushButton, so the button keeps whatever width SetBounds gave it, whatever the text needs. Changing the font doesn't touch the width either. I want the button to widen to the right, keeping Left, Top and Height, but only when the caption needs more than the current width. I won't use the style's own minimum size (sizeHint or CT_PushButton). That would change the width of short captions such as "OK" in a 75-wide button, and it would break every form's designed layout. Instead I measure the text with QFontMetrics::horizontalAdvance. On top of that I add the style's PM_ButtonMargin on both sides and PM_DefaultFrameWidth on both sides, read with a QStyleOptionButton initialised from the widget. The button never shrinks: if the caption needs less than the current width, nothing happens.

The check has to run after SetCaption and also from a FontChanged override, which first calls TWinControl's version. I'm assuming that hook already exists and fires on a size change; that still needs a look. A public CaptionWidth lets tests compute the expected width. The layout test for the form (PorteroTest) should expect max(designed width, CaptionWidth) for buttons and check that they stay inside the form. A button test should pin down three things. A 75-wide "OK" stays 75. A long caption grows to exactly CaptionWidth, with the same left, top and height. A larger font widens it further.